Large 4K pictures, and 10-bit HEVC such as phones record for HDR, cost a lot to convert, and part of that cost is faulting in fresh 33 MB pixel buffers page by page. Picture buffers should be backed by large pages where the system allows it, so conversion stays fast enough to keep up.

In PictureConverter::Convert the output buffer is sized to the picture plus kScalerOverrunPadding. When its size differs it is assigned and zero-filled, and the zero fill is the first write to the memory. For a 4K BGRA picture that first touch faults in thousands of small pages, and the comment beside it already counts clearing alone as a third of the conversion. My plan is that when the vector's capacity falls short, I reserve a fresh vector and call platform::PreferLargePages on its still-untouched storage. Then I move it into out.pixels, so the later assign writes into memory already advised for large pages. The advice has to come before the first touch, which is why I do it before the assign and not after.

A buffer that already has enough capacity is reused untouched. The hint presumably does nothing where large pages are unavailable, though I should check that. The 10-bit colour test should still give green.